When `apply` rebuilds a large file, writing NEW's temporary file only starts once the whole result is made and its SHA-1 checked. I want that writing to overlap the making. A wrong result digest must still leave no NEW and no temporary file behind.

Today the rebuilt bytes sit in one buffer. `CommitRebuilt` flushes the temporary file beside NEW, takes NEW's owner if NEW exists, sets OLD's permission bits and renames over NEW. On failure it calls `RemovePartial`. I mean to make the result a piece at a time, each at most 1 MiB. Each piece is digested while it is still hot and handed to a writer thread that appends it to the temporary file. The writer then owns the flush, so `CommitRebuilt` no longer calls `FlushFiles`. The catch is that the temporary file now exists before the digest is known, so a mismatch has to end the writer, tell it the pieces are unwanted, and still remove the file.

The existing "result digest wrong" case probably never reaches that path, because its result is likely smaller than one piece. I will add a case whose old file is 3 MiB of 'o' and whose new file is that plus "and more". I corrupt byte 80 of its patch the same way as the small case. The case should expect "does not have the expected SHA-1", and the loop's checks should confirm that neither NEW nor a partial file remains.